Rows taken out of one list can today only be put back whole into that same list, replacing its contents. We want to move rows between lists, or append them to a list that already has rows, without copying them and without ending up with two focused rows.

Right now TakeAll swaps the rows out and clears the focus and the selected count. But each row keeps its m_owner and m_index, so changes to a row's state still point at a list it no longer belongs to. Restore assumes the rows came from this list and that this list is empty. It overwrites m_items, recounts selection and focus from scratch, and calls Renumber(0). That is fine for putting back a load stopped half-way, but it cannot append rows to a list that has rows, and it has no rule for a second focused row. I'll make TakeAll detach the rows, setting m_owner to null and m_index to -1, so nothing they do in transit reaches any list.

Restore then becomes an append. It moves the rows onto the end, or move-assigns them straight in when the list is empty. It sets owner and index only from the old Count() onward, so Renumber is no longer needed, and adds their selected rows to the count. If this list already has a focused row, an incoming focused row loses its focus. Appending nothing returns early and does not call Changed. Every caller of Restore needs a look, since it used to replace the rows and will now append them. Tests should cover:
- appending onto a non-empty list, checking indices and the selected count;
- a focus clash, where the existing focus wins;
- a taken row that has no owner;
- the empty round trip.